The sheet-grid window can export a list's sheets as MIF, XLS, SHP, GeoPackage, DXF, KML and as map-frame DXF/PDF, but it cannot cut the user's own raster or vector data into those sheets. Users want a "分幅裁切…" entry in the export menu, plus a checked-only companion under "仅导出选中图幅", that clips their data into the active list's sheets or just its checked ones. This saves them from cutting each sheet by hand in another tool.

Today the form builds each export as a pair of Buttons: an item that acts on the whole active list and a "Checked" companion that acts only on checked sheets. Examples are FrameDxfItem/FrameDxfChecked and FramePdfItem/FramePdfChecked. Both buttons are registered in the constructor's control list and reached through the name-to-handler map in Click. MainWindow::BuildMenus feeds the items through addExports as a fixed-size array of ten entries, once for the main menu and once for the checked submenu. There is no clipping entry anywhere in this chain.

I'll add ClipItem ("Clip1") and ClipChecked ("Clip1Checked") with the same text, "分幅裁切…", and register both with the form. Click will map them to Clip1Click and Clip1CheckedClick, and both will forward to a ClipSheets(bool checkedOnly), just as ExportFrames(pdf, checkedOnly) does for frames. The clipping work itself goes in clip_command.cpp. I won't give the form a separate dialog or toolbar button, because the paired-item pattern already provides the checked-only variant and the menu placement for free. In BuildMenus the array grows to 11 and Clip1 is appended last in both calls, so the order of every existing item stays the same.

The window test needs updating to match. The export menu now has 11 actions, with the separator at index 9 and the "仅导出选中图幅" submenu at index 10. The checked companions should end in "Clip1Checked". The loop over the flat GIS items should run six times and end on Clip1 with the text "分幅裁切…". I still need to check that ClipSheets behaves sensibly when the list is empty or nothing is checked, as the other checked exports probably do.